Several classes keep lists of reference-counted COM objects, and each one does its own AddRef-then-AddTail with a rollback on failure and its own release-and-delete teardown. The output type entity is one of them, with a private listener-freeing method. This copying invites drift between the copies. One shared behaviour for adding to and freeing such lists is wanted, with the same status codes as today.

Today COutputTypeEntity::AddListener rejects a null listener with STATUS_INVALID_PARAMETER. It then returns STATUS_UNSUCCESSFUL if m_Listeners is missing. Otherwise it calls AddRef, and if AddTail fails it calls Release and returns STATUS_INSUFFICIENT_RESOURCES. The destructor calls FreeListeners, which pops every element from the head, releases it, deletes the list and sets the pointer to NULL. CSelectorEntity, CAudioHal (FreeList and AddListElement) and CStreamEngine (FreeListAndRelease and inline AddTail blocks) carry near-identical copies. I am moving this into a shared util/ReferencedList.h that offers FreeReferencedList, which takes the address of the list pointer, and AddReferencedTail, which takes the list and an element. Every class then behaves the same way.

The helper must keep the exact semantics: a null list gives STATUS_UNSUCCESSFUL, a failed AddTail is rolled back and gives STATUS_INSUFFICIENT_RESOURCES, and freeing a NULL list does nothing. It works through PUNKNOWN, which suits IControlMode listeners since they derive from IUnknown. CAudioHal's copy was PAGED_CODE. I still need to check whether any caller, especially the stream engine lists freed after a spin lock is released, runs at raised IRQL, so I should not mark the helper paged without checking. The FreeListeners declaration must come out of the header. A test should pin down that a failed add leaves the listener's reference count unchanged, and that the destructor drops each listener's count by exactly one.